Building a window with many serial-port combo boxes, such as one row per vehicle across a hundred vehicles, is slow because every new box asks the system for the port list again. A box being created should reuse a very recent list. An explicit refresh should still read the system fresh.

Today the TSerialCombox constructor calls refreshPorts(), and that calls TSerialPorts::entries(showDescription). Every call scans the device tree. When a window builds rows one after another, each row's box repeats that scan even though the answer is identical a moment later. The port layer is taking an Age argument: Recent means read within the last second, and Now forces a fresh read. entries() defaults to Recent. The combo box has to pass that choice through.

I give refreshPorts an Age parameter that defaults to Now. A caller who presses refresh or reacts to a hotplug then still gets the live list without changing any call site. Only the constructor passes Recent. I could instead let the box inherit entries()' Recent default, but then a user-driven refresh could show a list up to a second stale, which is wrong for that case. The header now includes the serial-ports header so the enum is visible.

The preserving of the remembered text stays as it is. A test should check that boxes built in quick succession share one scan. It should also check that a plain refreshPorts() always rescans.